The worksheet window's screen-reader names, its "no pages in range" error and its announcements after adding a species, exporting and printing are written out separately in the Windows and Qt front ends. They have already drifted apart: after exporting several files, Windows names only the first file with no "…", while Qt adds one. Both front ends should say the same things, from one shared set of texts.

Each front end builds these strings on its own. Both concatenate speciesAdded with "；" and the list status. The Windows exportSheet uses append chains, with a comment about a false GCC 12 -Wrestrict warning, and leaves out the " …" suffix that the Qt version adds when there is more than one file. The accessible names "输入粒子", "工作表中的粒子" and "第 1 页预览" are literals, even though the texts namespace already has worksheetPreview. The fix is to move everything into behaviour::texts, next to the existing strings. That means three new constants (worksheetTypeName, worksheetListName, noPagesInRange) and three builders: a speciesAdded overload taking the status, sheetExported taking the file list, and sentToPrinter. The two front ends then call these instead of their own literals.

sheetExported builds the text with append, which avoids the warning, and it guards against an empty list instead of calling front() unchecked. It adds " …" only when there are more files than one. Tests should pin down the exact strings for zero, one and several files, the "；" joining in the overload, and the print message.